The level-end flow test covers a finished run (the overlay, CONTINUE, then next or retry) but says nothing about a run that ends in death. I want the same end-to-end coverage for failure. When the creature runs into the spikes of the first level, the level-failed overlay should sit on the running scene above everything else and its retry and menu hints should fade in fully. The finish overlay and the level-end menu must stay away. A one-finger click should start the same level again without marking it finished. Without this, a regression in the failure path can go unnoticed.

The existing tests in this file drive the first bundled level through the platform's mouse-to-touch mapping. The creature reaches the end, the finish overlay appears, a click presses CONTINUE, and a second click picks next or retry on `LevelEndMenu2`. The failure path is never exercised. A death sets the simulation layer's game state to something other than 0 and should bring up the level-failed overlay instead. Nothing checks which overlay appears, whether its hints become visible, or what a click then does.

I plan to add one more test to the same fixture. It starts "level01" and keeps steering the creature by calling `grabAt` on the `Zent2` with a point 300 units ahead of its position, for up to 60*40 frames or until `gameState()` leaves 0. It then requires the state to be exactly 1. The file header says the fixture's level has its spike strip taken away, so I still need to check whether `start` removes the spikes in every case. If it does, this run cannot die, and the helper needs a way to keep them for this test. To inspect the overlay, the test needs the layer to expose it through `levelFailedOverlay()`. The overlay needs to expose `retryLabel()`, `menuLabel()`, `oneFinger()` and `threeFingers()`. Those accessors probably have to be added if they are missing.

The test should pin down several things. The overlay's parent is the running scene and its z-order is 999. The finish overlay has no parent. After 30 frames all four hint nodes report opacity 255 through `CCRGBAProtocol`, and the dynamic cast must succeed, so each hint must implement that protocol. `LevelEndMenu2::isShowing()` stays false. The failed layer is still `GameSimulationLayer::instance()`, because the game waits for the player rather than moving on by itself.

Then a click on the one-finger hint, meaning RETRY, should replace the layer within 10 frames. The new layer must be on "level01" with game state 0. After 10 more frames the level-end menu must still not be showing, and the progress store must not record the level as finished. That last check matters because a failed run must not count toward progress. I am leaving the three-finger (menu) path untested for now.